Certificate values can only be built from a live test table row, reading FORENAME, SURNAME, TEST_DATE, NI_NO and DVLA_NO through the table's fields. Now that a new test is carried as a plain value rather than a pending row, the certificate should be buildable straight from the test's details as well as from a stored row, with the same wording either way.

Today CertificateValues::fromTestRow takes a db::Table and pulls the forename, surname, test date, NI number and DVLA number out of the current record. From those it derives the full name, the formatted date text from DateText::format and the "Dear …" salutation. Elsewhere, recording has stopped leaving a pending row in TestFile and now takes a NewTest value. So a caller printing a certificate may hold the details without any row positioned to read from. Coupling certificate text to table fields forces such a caller to go back through the database.

I'll move the building into a function that takes a PrintedTest value and fills the same fields. fromTestRow then becomes a thin wrapper over PrintedTest::fromRow, so existing callers keep working and there is a single place that composes the salutation and date text. PrintedTest::fromRow has to read the same five fields the old code read, and that needs checking. I'd rather not build from NewTest directly, because a certificate may be printed from a stored row too. A test should check that a row and the equivalent value give identical fullName, dateText and salutation, including when a name is empty.